On a client area bigger than the layout's design size, the slot machine is only centred. It is not scaled up, so a large or maximised window shows a small composition with a wide empty border. The layout should grow to fill the space from some size on. Text, lines, buttons, glyphs and especially the reel symbols must stay sharp at any scale, including fractional ones. Resampling the bitmap reel artwork for every size gives blurry symbols, so they should be drawn crisply for the pixels they actually occupy when vector sources are available.

Today the canvas carries the screen's device pixel ratio in ratio_. DeviceCellSize multiplies the logical cell by that ratio and rounds up to an even number. MakeDeviceSheet either reuses the 1x sheet or resamples the "@2x" bitmap, or the plain one if the @2x file is missing or the wrong size. PaintReels and DrawReels treat logical canvas coordinates as client-area coordinates, since the canvas covers the whole widget and the composition sits inside it at offset_. That assumption is what blocks scaling.

I make the canvas's effective ratio the screen ratio times the composition's scale, available through CanvasRatio(). Everything that sized itself from ratio_ must use that instead: DeviceCellSize, the bitmap path choice in MakeDeviceSheet, and EnsureCanvas. When scaled, the canvas covers only the composition, so the paint has to place it at canvasOrigin_. The reel tiles in PaintReels get translated by that origin. The update region in DrawReels has to go through a mapping (OnScreen) from canvas-logical to widget coordinates. Otherwise repaints during a spin hit the wrong rectangle.

At arbitrary physical cell sizes a resampled bitmap looks soft, so I draw the sheet from the SVG sources in the program folder at exactly deviceCell, using SymbolArt::SheetFromFolder. Layout passes run on every resize, so rendering five SVGs each time is wasteful. I keep the last vector sheet and reuse it when its width is three cells and it came from the same folder. If any source file is missing or invalid, SheetFromFolder returns a null image and I fall back to the existing bitmap path, so installs without the vector files still work. The ratio == 1.0 shortcut stays, but now it only applies when both the screen ratio and the scale are 1. The button glyphs follow the same idea: an icon engine draws them for the ratio they are shown at, instead of a fixed 1x/2x pair.

Tests should check several things. The device cell is even and equals the cell times the combined ratio rounded up to an even number at fractional scales. A vector-drawn sheet is 3×deviceCell square. A missing SVG falls back to the bitmap sheet. A second layout pass at the same size reuses the cached sheet. With a ratio override and a scaled window, spin repaint regions land on the composition's screen position rather than the canvas origin.